Editing commands in the desktop window are missing. The main window can create and close polygons and import files. It cannot yet wire up the editing actions, and those commands need to report their own changes, including changes that span several events. Separately, pressing Enter anywhere in the window finishes the current polygon. That includes while the user is typing in a text field or spin box, so confirming a value steals the polygon. Enter should finish the polygon everywhere except inside a text entry. Editing should work from the window.

Today every button and menu item goes through runCommand. It wraps a command in guarded, passes it to runChange with a ChangeScope chosen by the caller, and then calls refreshView. That suits commands whose scope is known up front. The editing commands are different: they know their own scope, and some of their changes stretch across several events, so a single caller-chosen scope does not fit them. Rather than bending runCommand, I add a sibling, runReporting. It hands the command the ChangeObserver directly and keeps the same error box and view refresh. The wiring itself goes in a separate EditingWiring object constructed after connectControls, so the window constructor does not fill up with editing connections. I still need to check how that object is owned and parented. I also need to check that offerClasses is called before each class question in the VIA import, which is already being changed alongside.

The Enter shortcut in keyPressEvent currently fires button2_ whenever the key is plain Return or Enter and the button is enabled. Once editing adds fields the user types into, that hijacks confirmation. I check whether focusWidget() is a QLineEdit or a QAbstractSpinBox. The spin-box check covers both integer and double boxes, whose inner line edit probably reports the box as the focus widget. In that case I skip the shortcut. Other widgets keep the old behaviour. Combo boxes, buttons and the canvas are not excluded, so Enter still finishes the polygon there.

Tests should cover three cases: Enter with a line edit focused, Enter with a spin box focused, and Enter with the canvas focused. Only the last should click button2_. Another test should pin that runReporting refreshes the view even when the command throws.